Every time the calendar window moves to another date, it scans the whole special-days file again, so stepping through dates costs a file walk per step. Date moves should reuse special days already read, while still picking up edits made elsewhere.

Right now `listSpecialDays` sets `DAY::DATE_KEY` on the days file and steps through it with `next()` on every `readCalendarDay`. `refreshDay` calls that on each date change. I will keep the records in memory in the window and re-read them only when the refresh is not a date change (opening, gaining focus after the special-day form) or when the cached list is empty. `readCalendarDay` takes an optional pointer defaulting to null, so other callers keep reading from the file. An empty file probably means a re-read on every move, which is harmless.

Since `specialDayLines` now runs over every cached record on each move, I stop trimming the name up front. I build it only when a "days to" or "day of" line is actually produced. Most records yield nothing for a given date, so this skips needless string work. With `ShowBoth` the name is trimmed at most once, since `to >= 0` and `of >= 1` cannot both hold for one date. The text must not change: a test should check that the null and cached paths give identical `special` text, including trimmed names, the `DAYSB`/`DAYSA` limits and the ordinal suffix.